The test that checks the viewer's menu commands against `zelvan-tool apply` only covers items that run without a dialog, plus the text mark. Posterize, HLS, the dither reductions, B/W, Border, and the two-picture commands Average, Difference, Mask Edges and Mask Backcolors go unchecked. Any drift between the viewer and the tool on those would not be caught. I want every colour, mask, arithmetic and geometry menu item exercised, with its dialog answered by script, so that each one is shown to produce the same picture, pixel for pixel and in the same colour depth, as the tool does with the equivalent words.

Today the test is a data-driven QTest slot. Each row carries a caption, a single tool line (with %1 and %2 filled in from the viewer's width and height afterwards) and an optional answer to the text mark's question. A fresh `ViewerSession` is made in `init` and dropped in `cleanup`. The slot opens the test picture with autoSize off and triggers the menu action. It checks that the picture changed, runs the tool with `apply in out line`, and compares the two bitmaps. That shape cannot describe an item whose dialog needs sliders moved, a Test press and OK. It also cannot describe an item that needs a second picture, or one whose tool words are whatever the viewer records rather than a fixed string.

Three things are missing. The first is a way to answer a dialog, which is `DialogScript` made of `DialogStep`s from the scripted dialogs header, pushed onto `session.dialogs.dialogScripts`. Effect dialogs apply after a preview, so the scripts for Posterize, HLS, Average, Mask Edges and Mask Backcolors include `Step::Test()` before `Step::Ok()`. The second is a list of menu items triggered first. For the two-picture commands that list is Duplicate then Negative, so the second picture differs from the first. On the tool side this means `--second` with the original file plus a leading NEGATIVE line. The third is a "*" placeholder that stands for the line the viewer recorded. I capture recorded lines by hooking `viewer.recorder.recording` and `append`. I use that line for HLS, Border and Mask Backcolors, where I'd rather not hand-write the encoding of the settings.

I considered growing the QTest data columns. Vectors of steps and lines don't fit QFETCH comfortably, though, and each row is really a struct. So I'll use a plain `MenuRow` table and one test function that walks it, building a `ViewerSession` per row inside a `Compare` helper that returns "" or a description. Collecting all failures into one message means a single run reports every mismatching item rather than stopping at the first. That matters when many new rows are being brought up at once. The price is that the per-row QTest names go away. The `init`/`cleanup` members and `picturePath_` then become unnecessary, and `Command` can be static.

There are several edge cases. A dialog may be cancelled or never appear, so when the picture is unchanged I list the titles of the dialogs shown to make the failure readable. If a row uses "*" and nothing was recorded, that is a failure of its own and is not passed to the tool as an empty word. I only take the recorded line if the count grew across the trigger, so a line left over from Duplicate or Negative is never mistaken for the command's. The "changed nothing" check now compares against the picture just before the trigger, not `TestPicture()`, because the prior steps already altered it. The 16-colour dither row uses only OK, expecting the dialog default to correspond to REDUCE_16=2. That assumption is worth confirming against the dialog.

Elsewhere, the tool must accept `--second` and the new words (POSTERIZE, REDUCE_*, AVERAGE, DIFFERENCE, MASK_EDGES, and whatever HLS, border and backcolor masking record). The scripted dialogs need Slider, Type, Test and Ok steps plus the shown-dialog log. Those probably exist or are being added alongside, and still need a look. The captions must match the menu text exactly, ampersands included.

The test should pin down that every listed item is enabled and changes the picture under its script. The tool, given the same words (recorded or fixed), must produce an identical bitmap in the same depth. The tool's stderr should be surfaced when it fails, along with the full argument list when pixels differ.